The Volume label field on the archive page of the preferences dialog is read-only. It shows a computed "Backup_N" name, so users cannot set the label their backup discs are burned with. The field should show the stored backup label, let the user edit it, and save the edit to the configuration like the other archive settings.

Right now BuildArchivePage makes an unbound, read-only QLineEdit named "txt_localdb_backup_label". FillControls then fills it with "Backup_" plus NextBackupMediaId() inside a try/catch that reports any std::exception to m_messages as an error. Because the field is not in the control table, apply never writes it back, even though a LocalDbBackupLabel setting already exists with a getter. The fix is to treat the label like every other archive option and not as a special case. I add a TextBox row for LocalDbBackupLabel to the control table, between the backup folder and the include-DICOMDIR rows. I give the config a setter to go with the getter, and I build the row with bound(LocalDbBackupLabel), which should give the widget the same object name. That lets me drop the NextBackupMediaId call and its error handling from FillControls.

The tests need to change too. The control lookup has to find "txt_localdb_backup_label" keyed to settings::LocalDbBackupLabel. The dialog test should expect the stored value, "Backup", and a field that is no longer read-only. It should also check that editing the field and applying writes localdb-backup-label to the LocalDB section. Length limits on the label are probably enforced where the disc is burned, not here.